Pressing "Restaurar" freezes the restorer's window until the whole file is joined. On large files it stops repainting and responding, and it shows no sign of how far it has got. If the user closes the window or the Windows session ends partway through, a half-written restored file can be left in the folder. The restorer should stay responsive during a restore and show its progress. Closing or logging off should stop the restore cleanly and leave no partial file behind. The button captions should also come out at a proper, DPI-aware size.

Today the window procedure calls `RestoreParts()` straight from `Carry` when the Restore action fires. The whole join runs on the window's thread, so no messages are pumped until it returns. A multi-gigabyte set of parts freezes the window. Nothing can report progress or react to a close, and a session that ends mid-join can leave a partial file on disk. The restore logic itself lives in the restore module. In this file I only need to change how the window drives it and listens to it.

My plan is to move the join onto a worker thread. `Carry` will call `StartRestore(window)` instead. The thread posts two private messages back to the window: `kRestoreProgressMessage` carrying a percentage in `wParam`, and `kRestoreDoneMessage` when it finishes. On the restore side, progress is posted only when the percentage changes, so the window gets at most 101 such messages per restore. The window hands those to `OnRestoreProgress`, which probably puts the percentage in the title, and `OnRestoreDone`. Posting messages is simpler than having the thread touch the window directly. It also keeps every UI call on one thread. I still need to check whether `StartRestore` refuses a second start while a restore is running, because the button stays clickable.

Closing is the delicate part. If `WM_CLOSE` arrives while `RestoreRunning()` is true, I don't let default handling destroy the window. Instead I set `gCloseWhenRestoreEnds`, call `StopRestore()`, and return 0. The thread notices the stop request between blocks, removes its file, and posts the done message. Only then does the window call `DestroyWindow`. I pass the same flag into `OnRestoreDone`, probably so it can skip the result box when the user is leaving anyway. A second close while the stop is pending just sets the flag and requests the stop again, which should be harmless. Blocking inside `WM_CLOSE` to wait for the thread would be simpler, but it would freeze the window again, so I defer instead.

`WM_ENDSESSION` is different, because the process dies as soon as the handler returns. There is no later message to wait for. So when `wParam` says the session really ends and a restore is running, I stop it and call `WaitForRestoreEnd` with a bounded wait, `kSessionEndWaitMs` of 5000 ms. That is enough for a block or two of copying and the file removal, without hanging logoff indefinitely.

Separately, the button font is requested with `CreateFontA(3, 3, …)`. "MS Sans Serif" is a bitmap face and cannot shrink, so that request already renders at the face's smallest size. The literal 3 only misleads. I'll build the font in `CreateButtonFont` from `kButtonFontPoints` = 8. I convert points to a negative character height with `MulDiv` against the screen's `LOGPIXELSY`, and leave the width at 0 so the mapper keeps proportions. That says what we actually get and scales with DPI.

For tests, the driver-level runs should cover the full outcomes of a restore through the threaded path. That includes the verified and damaged cases already listed, and checking that a failed restore leaves no file. Beyond that, I want a case that closes the window mid-restore and asserts that the partial file is gone and the window is destroyed only afterwards. The pure tests should pin the percentage computation, including 0 and 100 and large totals, so the title's progress steps are predictable.